The probe viewer's test fixture lives inside a single test file. It holds the state save and restore, the viewer opening, the record setup, the pixel counting and the menu action triggering. The viewer is growing: cycle readout, time axis, zoom to fit and cursors, picture export, and progress with cancel on save and open. More test files will want the same setup and teardown, and they cannot reach a fixture sealed in one file's anonymous namespace. The fixture and its colour constants should be shared so new viewer tests can reuse them unchanged.

Right now ProbeViewerTest derives from TPathsWindowFixture and is declared inside an anonymous namespace, together with the DcdRed and RiGreen colours. The constructor saves PerformanceFrequency, clears the probe records and resets ProbeZoom to DefaultProbeZoom. The destructor clears the input-integer runner and resets Main, because the viewer goes with the main window. It then restores the same globals. The helpers OpenViewer, DrawnViewer, Records, CountIn and Trigger are useful to any viewer test. Since the viewer now gains a cycle label, a Go menu, a time axis and export, I expect those features to get their own test files, and each would need to copy all of this.

I am moving the struct and the two colours into a fixture header, probably ProbeViewerFixture.h, and including it in place of PathsWindowFixture.h. The header will include that fixture itself. This follows the pattern the existing fixture header already sets, rather than a common base class in a source file. The tests keep the name ProbeViewerTest, so the TEST_F bodies stay as they are. The namespace opening stays for the tests themselves.

Some care is needed in the header. The colours are namespace-scope constants and must not collide across translation units, so they probably belong in an anonymous or inline form there. The header also has to pull in whatever the helpers use: TfProbe, TStat, the probe record globals, QTest, QAction and SetInputIntegerRunner. Before, those arrived through this file's includes. No behaviour should change, so the existing viewer tests passing unchanged is the check. The build also needs a look to be sure the new header is picked up.